The tray menu finds each transport's Driver Reset item, and the Bluetooth Profile item, by fixed position. Any edit to the menu resources, in either language or the debug menu, silently greys or enables the wrong item. These items should be located by their command ids, so menus can change without breaking.

Today the header keeps kUsbPosDriverReset, kBthPosProfile and kBthPosDriverReset next to the popup positions. AdjustTransport takes profilePosition and resetPosition and calls SetItemState on whatever item stands there. These are guesses about layout. They stay true only while every menu resource keeps the same order. Items that carry a command id do not need them. I am dropping those three constants and passing ids instead. The reset state is then set with SetMenuItemInfoW by command, and the Profile item is found by searching the sub-menu for its id. The popups that have no id still need positions: the four in the tracked popup and the USB "Profile" popup. So those constants stay, and I am rewriting their comment to say so.

One edge case is a Profile id that the sub-menu doesn't contain. PositionOfCommand returns -1, and I skip the profile handling rather than touch item -1. A test in the Windows suite should check what stands at each remaining position in every menu resource, and that the ids are present.